On a busy machine the HEIF decoder helper can be killed and the picture reported as failed just because decoding took longer than its wall-clock limit, even though the helper was working or simply not getting the processor. A slow helper should not be treated as a broken one. Only a helper that makes no progress at all for a long time, or that uses up its processor-time budget, should be ended. In those cases the failure should say which limit it hit, and it should be marked as a limit rather than read as a fault in the picture's format.

Today the test limits are built positionally from three values: memory, 60 processor seconds and a wall-clock duration of 1000 ms. The "stops" case expects "decoder stopped at its time limit of 1.0 s". That means a helper is judged only by how long the decode has run in real time. A helper frozen by SIGSTOP and one that is just slow because the machine is loaded look the same, and the existing comment in the test says as much.

The cause is that wall time mixes up two different things: not running, and not being allowed to run. Raising the wall-clock limit would only move the point at which a starved helper gets wrongly killed, and it would make a truly stuck helper take longer to notice. What separates the cases is whether the helper's processor time is still growing. So I plan to read utime and stime from the helper's /proc stat line, which the existing stopped() check already parses for the state. A helper counts as failed only when that time has not moved for a stall period. Past the wall-clock time it is not failed; it gets a log line saying it is still on its picture, how long it has been at it, and how much processor time it has used. Runaway decoding is still bounded by the processor-time limit. With separate fields for memory, cpuSeconds, wallClock and stall, positional initialization would be easy to get wrong, so the test's quickLimits should use designated initializers.

This also changes the failure texts. A helper that stays stopped now fails with "decoder used no processor time for 1.0 s". A helper that spins until its processor limit fails with "decoder stopped at its processor time limit of 1 s". The callers need to know whether a failure came from a limit, because running out of time says nothing about the picture. So DecodeFailure gets a stoppedAtLimit flag. The media-item side should map a helper ended by SIGXCPU to an unexpected error and a SIGSEGV to a format error.

Some edge cases need care. When the helper has gone away, its processor time cannot be read; that has to mean "gone", not "stalled". The fake decoder also needs "spins" and "pauses" behaviours, which I still need to check or add. In quickLimits, cpuSeconds drops from 60 to 1 so the spinning case finishes quickly, and stall is set to 1000 ms to match the expected texts.

In the replacement test I add "spins" to the list of deeds and give each deed an atLimit expectation. "stops" and "spins" are at a limit; "dies" and "babbles" are not. Each case asserts failure.stoppedAtLimit. The existing checks still hold: the first helper is reaped and the log records exactly one replacement.

A new test should pin down the core promise. It sets wallClock to 100 ms and stall to the test's hang guard, starts a "pauses always" decode, and waits until the helper's state is 'T'. It then expects the log line "decoder helper N is still on its picture after 0.1 s, having used " and sends SIGCONT. After that, the decode must succeed with the fake pixels, the same single helper must have served the request, and nothing may be logged as "failed on its picture".